The simulated HID pipe wire stalls when one client opens the device and never reads. Once that client's pipe fills, delivering the next input report blocks until an unplug, so no other client gets reports and the simulated device stops. Real Windows does not behave this way: it drops reports from a silent handle's buffer and lets the device and every other handle carry on. The simulation should do the same. The silent client should lose the reports that no longer fit, and everyone else should be unaffected.

Right now `deliver` walks the ends and, under each end's `io` mutex, starts an overlapped `WriteFile` with a freshly created event. If the write is pending, it waits on `stop` and that event with `WaitForMultipleObjects` and an INFINITE timeout. A write stays pending only when the client's pipe is full, which happens to a client that holds the handle and never reads. So delivery to every later end, and every later report, waits until an unplug signals `stop`. The comment there treats this as a corner case, but a program holding a collection open without reading is an ordinary case, and Windows drops reports in that situation.

The fix is to stop waiting. When `WriteFile` reports ERROR_IO_PENDING, I cancel that write with `CancelIoEx` and then call `GetOverlappedResult` with wait set to TRUE. That makes sure the OVERLAPPED, which lives on the stack, is finished before it goes out of scope, and the report is dropped for that client only. Because writes to an end always happen one at a time under `io`, I can give each End a single manual-reset `written` event instead of creating and closing one per report. It is created in `serve` next to the other events and closed in the destructor. `WriteFile` resets the event when it starts, so reusing it is fine. If the write completes before the cancel, the report simply gets through. The simulation's header comment should also state this drop behaviour.

The test should open one client that never reads and a second one that reads. It then pushes enough large reports to overfill the silent client's pipe (twenty reports of 4000 bytes), and checks that each one reaches the reader within a generous bound and arrives intact. The test's read buffer has to grow from 64 bytes to hold those reports.